The workbook export is moving to a writer that streams each sheet straight into the archive. Its tests only check that a workbook continues on "NAME (2)" after a set number of lines. Two gaps need covering. A sheet's part inside the archive must also stay below the archive's 4 GB limit, and rows past that size should continue on the next sheet the same way. Every cell must also come back with its exact text and in its own column: markup characters, leading blanks, accents, emoji, line breaks and control characters, even when earlier cells in the row are empty.

Today the continuation test sets `rowsPerSheet` to 7 and writes twelve rows. With two header lines that gives sheets of 7, 7 and 4 lines, and the expected output lists "_ABC_TAB", "(2)" and "(3)" with their key ranges. Line count is the only split it checks. The writer no longer goes through libxlsxwriter. It writes the sheet XML itself into a zip through a `QSaveFile`, so a new limit applies: one sheet's part has to stay under the archive's 4 GB. The settings gain `bytesPerSheet`, defaulting to 4'000'000'000, next to `rowsPerSheet`, and that limit needs a test.

I want both limits to produce the same split, so I am making the continuation test data-driven rather than adding a near-duplicate. The "by lines" row keeps 7 lines and the default byte limit. The "by the size of a sheet's part" row sets the lines back to 1048576 and the bytes to 1260. That figure is the sheet's start, about 850 bytes, plus five rows of about 80 bytes. The sheet fills on the fifth data row, so the expected listing and the single file left in the folder stay exactly as they are. The figure is approximate on purpose. If the writer measured late, or forgot the header bytes, the split would move by a row and the comparison would catch it. If the estimate is off and this ever splits in the wrong place, I should adjust 1260, not the expectations.

The second gap comes from writing cell XML by hand. `appendPlain` takes a fast path for ASCII text without `&`, `<`, `>`, `"` or anything below 0x20, and everything else goes down a slower path. That slower path is where mistakes would hide. The new test `aWorkbookCellKeepsItsTextAndPlace` covers it with one case per risk. Markup must be escaped. A leading blank must survive the round trip, which probably means the inline string needs space preservation. Accented letters and a check mark must come out as correct UTF-8. A character outside the basic plane arrives as a surrogate pair and must be joined before encoding. A line break must come back as "\n". A control character such as 0x01 cannot appear in XML at all, so it has to be written as the workbook's "_x0001_" escape. Spreadsheets turn that escape back into the character, and openpyxl shows it as it is, so the expected value reads 'a_x0001_b'.

The same test also checks placement. The row has four fields: character, date, character, character. It writes the value, an empty date "00000000", a field marked not present, and the value again. The value must then appear at A3 and D3 with nothing in between. That catches a writer that derives cell references from a running count instead of the field index through `columnName`. It also checks the header rows: row 1 holds all four keys, and row 2 skips B2 because that description text is empty.

I am reading the workbook back with openpyxl through /usr/bin/python3 rather than comparing raw XML. An independent reader proves the file actually opens, and the test is not tied to attribute order or whitespace in my output. The script prints only non-empty cells with their coordinates, so empty cells show up as gaps. The wait is 30 seconds. This probably depends on openpyxl being installed wherever the tests run, and the continuation test's readback likely has the same dependency, which I should confirm.

Other tests need to follow. The table-export tests for cancellation and a full disk now run with "out.xlsx" as well as "out.csv". That means the fixture needs a configurable file name, and the format has to be taken from the path via `formatOf`. Those cases confirm that a cancelled or failed workbook export leaves the previous file untouched and no stray files behind.